The `g` (get metadata) and `s` (set metadata) operations each open their run the same way: check the input, pick a handler, take the TempDirectory, and wire up the log. Today each one declares its own TempDirectory hold, handler registry, run log and handler pointer, and then hands all four to a shared opening routine with a long argument list. These pieces belong together and must live exactly as long as the operation does. I want them kept as one unit, so the two operations cannot drift apart or get the pieces out of step. The observable behaviour and result codes of `g` and `s` must stay exactly as they are.

Right now `GetMeta` and `setMetaInfoOrg` both start with the same four locals: a `TempDirectoryHold`, a `CEbookRegistry`, a `CRunLog` and a null `CEbook*`. They pass all four, plus the input file, the temp directory and the user files, into `OpenMetaOperation`. That routine fills the handler through an out-reference and the hold through `TakeTempDirectory`. It also points `handler->m_Log` at the caller's log. So the handler the registry returns, the log it writes to and the hold on the directory are coupled. Their coupling is only expressed by matching declaration order in two separate functions. Any third operation, or an edit to one of these two, has to repeat that dance correctly.

I will turn the opening routine into a small struct that owns the hold, registry, log and handler pointer, with an `Open` member doing the same steps in the same order. I considered keeping the free function and only trimming its parameters. That still leaves callers declaring the state that the function mutates, which is the real duplication. A struct with members in the old declaration order also gives the same destruction order as the locals had: handler, log, registry, hold, in reverse. So the lifetime the handler's log pointer relies on is no worse than before, and the hold is still released last.

The input file can become a const reference, since the opening never modifies it. The temp directory must stay a non-const reference. `TakeTempDirectory` receives it that way and may adjust it, and both callers use `tempDirectory` afterwards. `GetMeta` builds `stagedCover` from it, and both build their contexts from it. If I copied it into the struct, the callers would silently work with a stale path.

In the callers I bind a `CRunLog& log` to the member so the many existing uses of `log`, including `TARVO_LOG`, `RefuseOverwritingInput`, `LogIgnoredOptions` and `book->m_Log`, read unchanged. The remaining uses go through the struct: `op.hold` for `FailOnRefusedLinks`, and `op.handler` for `GetMetaData`, `SetMetaData` and `GetIntermediateBook`. In `GetMeta`, the handler call and the refused-link check are currently two assignments to `rc`. I will fold them into one expression, as `setMetaInfoOrg` already does, so both read the same way. The early-return paths keep their codes: a missing input gives `RC_INPUT_MISSING`, and a null handler or empty temp directory gives `RC_GETEBOOK_FAILED`. Any failure from `TakeTempDirectory` is passed through. In each of these paths, nothing after the open runs.

Nothing outside this file probably calls `OpenMetaOperation`, since it sits beside internal helpers, but I still need to search the project before removing it. I should also check that `CEbookRegistry`, `TempDirectoryHold` and `CRunLog` are default-constructible as struct members, as they already were as locals. None of them needs to be copied or moved, because the struct is only ever a local.

Tests should pin down behaviour rather than structure. Running `g` and `s` on a missing input should return `RC_INPUT_MISSING`. An unrecognised book or empty temp directory should return `RC_GETEBOOK_FAILED`. A normal `g` should still produce the same metadata text and staged cover under the temp directory, which confirms the directory string reaches the caller. A run where a handler skips a refused link should still not end as success for both operations. Log output should still show the `SetMetaData IN`/`OUT` entries and the handler's own messages, proving `m_Log` points at the live log.